In the Word report, a long cell text such as a 测试部位 wraps onto extra lines. Its row then grows past the fixed height and pushes that page's zones onto the next page. Each page should keep its rows, with text too long for its cell printed smaller until it fits.

Today WriteCell builds each cell's paragraph with the table's align and RunFormat, so every cell is written at table.format.sizePt. Table::Cell holds per-cell state such as covered, openTop and openBottom, but nothing about size. The layout code will decide which cells need a smaller font. This file only has to carry that choice through. I add a sizePt field to the cell, where 0 means use the table's size. In WriteCell, a positive anchor.sizePt overrides paragraph.format.sizePt. I use a per-cell field rather than changing table.format, because only the overflowing cells should shrink and their neighbours keep the designed size.

SetSizePt follows OpenEdges. It goes through Mutable, which should reject cells outside the table, and it throws logic_error on a covered cell, so a size set on a merge lands on the anchor that WriteCell reads. The header needs the field and the declaration. A test should check that a long location's run carries a w:sz below 20 half points, and that short cells carry none of their own.